Every host call that looks up an adapter by its index, an FC port by WWN or an Ethernet port by MAC rescans the whole simulated inventory from the front. With a large inventory, a single host call that does many such lookups takes quadratic time, and the simulator becomes unusably slow. Lookups should cost roughly constant time. Every answer must stay exactly the same as today: the first matching entry in inventory order wins, and an empty key or a key that is not a string never matches.

Today `find_adapter` walks `g.inventory["adapters"]` and returns the first adapter whose string "index" member equals the request. `find_port` walks every adapter and, within it, the named list ("fcPorts" or "ethPorts"), returning the first port whose "wwn" or "mac" equals the value. Both return nullptr at once for an empty key. That is linear per lookup. The calls sit inside `normal_answer`, so a host call that resolves many keys over a big inventory costs time proportional to the product of the two, which is the quadratic cost to remove.

The inventory is set only in `load()`, and I treat it as read-only until the next load. So I can build three hash maps once there, right after `g.inventory = inv` and `g.usable = true`: adapter index to adapter, WWN to FC port, and MAC to Ethernet port. Each stores a `const Json::Value*` into `g.inventory`. Those pointers stay valid only while nothing mutates or reassigns the inventory, and the comment on the indexing function should say so. Sorting the arrays or caching per request would also work, but a map keyed by the exact string the code already compares is the simplest design that keeps the current semantics. `load()` sits above the new function, so a forward declaration is needed.

Matching the current answers exactly means getting the edge cases right. The old scan returns the first match, so I insert with `emplace`, which keeps the first holder of a duplicate key, and I visit adapters and ports in array order. The old code never matched an empty request key, and `string_member` turns a missing or non-string member into "". Leaving empty keys out of the tables reproduces both rules: a lookup for "" finds nothing, and a non-string key can never be named. An adapter without the list member is skipped, as before. Because WWNs and MACs each live in their own table, the per-port key name no longer needs to be passed in. `find_port` can drop that parameter and choose the table from the list name, so both call sites in `normal_answer` change with it. The choice uses `strcmp`, so I need to confirm that `<cstring>` is reachable, and `<unordered_map>` has to be included.

One thing still needs a look: whether `load()` can run more than once in a process. If it can, the tables must be emptied before being refilled. Otherwise they would keep pointers into the replaced inventory, and `emplace` would leave old entries in place. The failure paths of `load()` that leave `g.usable` false also deserve a check, to make sure no lookups happen against stale tables.

I also want to confirm that `validate` makes "adapters" and the port lists arrays, as the old loops assumed, since the indexing walks them the same way.

Tests should pin down the following. Lookups by adapter index, WWN and MAC return the same entries as before. When a key is duplicated across adapters, or within one list, the first entry in inventory order wins. An empty key or a non-string key in the inventory is reported as unknown. A key that exists only in ethPorts is not found by a WWN request, and the reverse holds too. A large generated inventory answers a many-lookup host call quickly. If reloading is possible, a reload that removes a port makes that port unknown.